The fake trading backend used in tests cannot act like a server that accepts authentication and then breaks every connection straight away. Without that fault, the client's reconnect backoff and its rule for when a connection counts as stable cannot be tested. The fault also needs to be cleared along with the others.

Today, handleAuth in TradingBackend replies with ok and the keyId, emits channelsChanged, and then calls pushTickers. The only auth fault it knows is refusing auth. The client-side tests for backoff need a server whose handshake and auth both succeed but whose connection dies at once. Only then can they check that a connection has to stay up and authenticated for the stability window before the reconnect attempts reset. So I am adding a dropAfterAuth fault switch. clearFaults resets it, the same as refuseAuth.

I cannot tear the socket down inside handleAuth, because onChannelClosed probably destroys the Channel record that ch points to, and the caller still holds that reference. So I defer the teardown with a zero-delay singleShot whose context object is the socket. The deferred call flushes the ok reply so the client sees auth succeed, then aborts and calls onChannelClosed. In that case I skip pushTickers. A test should check that the client authenticates, loses the connection, and does not reset its attempt count.